Several test files each carry their own private copy of the code that runs the built program and collects its exit code and console output, plus long chains of row-building for data-driven tests. The copies have drifted apart: one trims the trailing empty line and drops Qt's start-up notices, while the reliability test here does neither. I want these tests to run the program and read its output through one shared path, so that timeouts, crash handling and line splitting behave the same everywhere and a fix lands once. Data rows should also be simpler to read.

The reliability test has its own `Result` struct, with `exitCode` defaulting to -2, and a `run` method that builds a `QProcess`. The method sets the environment, uses the separate temporary folder as the working directory and optionally merges the output channels. It then starts `applicationDirPath() + "/../varnix"` itself, waits up to 60000 ms, maps an abnormal exit to -3 and splits standard output on newlines. The process-level test next door has almost the same code, but with a `lines` helper that drops a final empty entry and filters out lines starting with "QStandardPaths:". The command-line unit test has its own `Console` and `red` helpers too. These are the same idea written three times, and the copies are no longer the same.

I'm making the shared support the single owner of this. Each test still configures its own `QProcess` for environment, working directory and channel mode, because those differ per test: this file wants another folder and possibly merged channels, while the process test strips `DISPLAY` and `WAYLAND_DISPLAY`. It then hands the process and arguments to `runProgram`, which returns a `ProgramRun`. I keep the configuration in the caller rather than adding flags to the helper. The variations are few, and a list of options would only grow. The one thing to watch is that `setProcessChannelMode(MergedChannels)` is called before the process is handed over, since the helper starts it.

The `out` field keeps its name and `exitCode` stays an int, so the call sites change only in the declared type. Line handling probably becomes the shared trimming and filtering. That matters here in two ways. `loaderWarningsReported` compares `quiet.out.first()` with "Results: 0 error(s)", and in the merged run of `errorsAfterTheHeader` any stderr noise from Qt would sit in `out`. Dropping the start-up notices should make both steadier, not weaker. A trailing empty line vanishing doesn't affect `first()`, the `indexOf` regex for the "File:" header, or the joined text. I still need to check that the shared splitting keeps empty lines in the middle of the output, because the report's ordering checks depend on position.

The data functions switch from `QTest::newRow(...) << ...` chains to `addRow`. In `outputsBesideTheDocument_data` the columns are `QString` and `QStringList`, while the literals passed are plain C strings. I need to confirm that `addRow` converts those to the column's declared type the way `operator<<` on the row does. A mismatch there would fail at run time with a type error rather than at compile time. The percent-encoded values such as "sub%2Fout.csv" and "a%0A1" must reach the test unchanged.

Other files change alongside this one. The process test drops its `Result`, `lines`, `program` and `red` and checks for the binary with `varnixProgram()`. The command-line unit test drops `Console`, `red` and `writeFile`. The output node test drops `readAll`, `writeBytes` and `native`. All of them pick these up from `clitesting.h` or `tests/input/testsupport.h`, and this file needs both includes. Whatever build target links these tests has to see the shared sources. I'll check that next rather than assume it.

As for what tests should pin down, the existing checks already cover the behaviour that must survive. Outputs land beside the document for relative paths, for the `{transformfname}` variable and for names from a column. Exit code 0 on success and 1 on a write error to a nonexistent path. The quiet run's first line is the results summary. Errors appear after the "File:" header in merged output. If all of these keep passing through the shared runner, the consolidation has not changed what the tests observe.